Between tests, the shared device context is only reset in place, and location services are reset rather than recreated. So a test may not see the state a new process would have. Each test should instead find the device context, the location manager and location services built fresh on first use, from the device values and settings that test sets up. That keeps tests independent of one another.

Today the "device context" keep-across-tests restore calls AIFAppContext::sharedInstance()->reset() and then AIFLocationManager::releaseShared(). On the platform side, "location services" is restored with fd::LocationServices::instance().reset(), and that code's comment relies on the restore order so it can read its setting again after the environment is put back. Resetting an existing object in place is weaker than a fresh start. Whatever reset() leaves out probably carries over into the next test, and the context survives while the location manager under it is thrown away. I want every test to get what a new process would give it: objects built lazily at first use, from the settings of that moment.

So I release the context as well, with AIFAppContext::releaseShared(). When it is next created it takes the device values again and starts the location manager. That manager in turn reads location services, which I also release, with fd::LocationServices::releaseForTesting(). Releasing means construction follows the next test's setup, so the restore order no longer matters for these objects. I still need to check that nothing keeps a pointer to the old context across a test boundary.

A test should change the device values and the location-services settings in one test, then confirm that the next test sees values built from its own setup.